Both simulator streamers, the replay one and the synthetic scan one, carry identical copies of the same thread start, stop and interruptible-sleep handling. I want that handling to exist once, so the two cannot drift apart and any new streamer gets it without copying it again.

Today ReplayStreamer and ScanStreamer each own a std::thread, a mutex, a condition variable and a stopping_ flag. start() clears stopping_ and launches run(). stop() sets the flag under the lock, notifies and joins. sleepUntil() waits on the condition variable until the deadline and returns false once stopping. The code is word for word the same in both. I want to move it into the Streamer base. run() becomes a virtual hook that each subclass overrides, and the base probably ends up with a protected sleepUntil() that run() keeps calling. This is simpler than a shared helper object held by each class.

One trap is destruction order. The base must not be the only place that stops the thread. By the time its destructor runs, the derived members that run() uses are already gone. So both destructors keep calling stop(), and stop() must stay harmless when the thread was never started or has already been joined. Tests should check that stop() wakes a streamer that is sleeping between datagrams without waiting out the deadline. They should also check that calling stop() twice, or with no start, does nothing, and that start() after stop() runs again.